Two tests in the instance-lock suite are fragile. In the test that feeds many names into lock file names, the list literal mixes plain string literals with a concatenated long name. That form is brittle to build and probably fails under some Qt string settings. In the test that checks which folders are trusted, the "open" folder is made world-writable, but nothing checks that this took effect. If it silently fails, the test is no longer checking what it claims. Both tests should build reliably and fail loudly when their setup does not hold.

The names test builds a const QStringList from one braced list. Most entries are string literals, one is a `QString(300, u'x')` entry, and the last is `QString(300, u'x') + u'y'`. That sum is probably a QStringBuilder expression rather than a QString when string builders are on. Every element of the initializer list has to become a QString, so this depends on implicit conversions that vary with Qt configuration. I want the list to build the same everywhere. I keep the short literal names in the braced list and append the 300- and 301-character names afterwards with `<<`, where each operand is converted on its own. That means dropping `const` on the list. The set of names stays the same, so the test still checks that each one, including "..", "", "a/b" and the overlong pair where one only adds a trailing 'y', maps to a distinct file path inside the folder.

The trust test sets permissions on `open` through QFile::setPermissions with all nine read/write/exec bits and ignores the result. If that call does nothing or only partly works, the folder is not world-writable. Rejecting it would then prove nothing about the check for non-private folders. I call `::chmod` with 0777 on the encoded path and assert it returns 0, so the setup is exact and a failure stops the test. For that I need `<sys/stat.h>`. The link and the empty-folder cases stay as they are, and I also drop a stray blank line before their loop.

Neither change should alter what the lock code is expected to do. Both tests should still pass against the current lock implementation, and they now fail only when their preconditions break.